Stopping a running graph can hang for good. If a filter's streaming thread is sitting on a message box, for example after a background image fails to load, the stopping thread waits for that thread, and the box may need the same UI thread to be shown. Stopping should always finish promptly, with such boxes closed.

Today StopFilters walks the filters in reverse of DownstreamFirst and calls Stop on each. RemoveFilter also calls Stop on a filter it removes while the graph is not stopped. A filter's Stop probably joins or flushes its streaming thread. If that thread is blocked in MessageBoxW waiting on the presenter, and the presenter needs the stopping thread (often the UI thread) to show or answer the box, neither side moves. Calling ReleaseWaitingMessageBoxes once before stopping is not enough. The streaming thread can raise a fresh box after that call and before it sees the stop.

So I want the message box layer to offer a scoped release. While it lives, waiting boxes are answered IDOK and dismissed, and any new box is answered IDOK at once without going to the presenter. I hold one for the whole of StopFilters and around the Stop call in RemoveFilter. The broker keeps a count rather than a flag, so nested or concurrent scopes work. A test should run a graph whose first frame raises a box that is never answered, then check that Stop returns S_OK and the box was dismissed. Another test should check that boxes wait for the user again once the scope ends.